The binary and the ternary diagram each carry their own copy of the same small pixel helpers: rounding a value to a whole pixel held within a fixed limit, adding an offset to an origin without overflowing, and working out the width of the side area. The copies already differ in form (one takes a long double, the other a double; one is a named function, the other an inline formula), so a fix made to one can quietly miss the other. Both diagrams should round, clamp and size the side area through one shared definition, with unchanged results.

Today the binary diagram's mapping code defines ClampedPixel(double), which rounds halves to even and clamps to plus or minus PixelLimit (1 << 30), and PixelAt, which adds origin and offset in long long before clamping. It also has SideAreaWidth, the rounded sqrt(w) * sqrt(w / 12) capped at MaxSideWidth of 180. Its header declares these and the PixelLimit constant. The ternary code keeps its own PixelLimit and MaxSideWidth, a ClampedPixel(long double) that casts to double and then does the same rounding and clamp, and writes the side-width formula out inline in ComputeTriangleLayout.

The ternary long double overload adds nothing, since it narrows to double before rounding, so one double version serves both; callers passing long double convert implicitly, and the private RoundPixel wrapper in the ternary code can simply forward. I could have let the ternary side include the binary header, as its area-filling file already reaches into the binary code, but that ties the ternary diagram to binary internals. A neutral shared place for drawing helpers is cleaner, and the binary header can include it so everything that reads the mapping still sees the helpers. The header comment about PixelLimit should point at the shared ClampedPixel.

Once the local definitions go, every caller has to name the shared ones: X, Y, ZoomX and ZoomY in the mapping, ComputeLayout for the side width, the tick scale and FindEnds, the axes code (which also takes its font helper from the shared place), and the row and column computations in the ternary area filling. I still need to check for any other caller in either diagram that relied on the unqualified names, because an unexpected overload or a stale declaration would be the likely failure.

The edge cases to keep are exactly the ones the current comments promise: halves round to even, values far outside the plot clamp to the limit rather than overflowing, NaN yields 0, and PixelAt does its sum in a wider type so an origin near the limit plus a large offset still clamps rather than wrapping. The side width must still be capped at 180 and must be zero when the side area is off, which both layout functions decide for themselves.

Tests should pin ClampedPixel on halves (0.5, 1.5, -0.5), on values beyond the limit in both directions and on NaN; PixelAt with an origin at the limit and a positive offset; and SideAreaWidth at a small width and at a width large enough to hit the cap. A check that ComputeLayout and ComputeTriangleLayout give the same side width for the same control width would catch the two drifting apart again.